The script and live-list fuzz target already feeds its inputs to the script loaders, the live-list loaders, the header reader and the song job. It never reaches the path the script builder and live-list editor use to read and save these files. A malformed file that opens in an editor can therefore misbehave unnoticed, or save into something that reads back differently. The fuzz target should also drive that editor read and save path for both list kinds. It should require that whatever an editor reads, it writes back so the same entries come out again.

Today the fuzz target writes the input to a file. It runs open_script, load_live_list and open_live_list through check_table, then checks read_script_header and the song job. The editors now have their own reader and writer, read_entry_file and save_entry_file, which fill and write an EntryList of text entries. This target does not touch them, so their parsing of hostile files goes unfuzzed. Their round trip also goes unchecked. That matters because format_entry quotes song and picture fields and split_entry re-tokenizes them, which is the kind of place where a save can quietly change what is read.

I'll loop over SCRIPT_LIST and LIVE_LIST, starting each from an empty EntryList. My reading of read_entry_file's return value is that -1 probably means failure and otherwise it gives the entry count. That reading still needs a look. It drives three checks: the return is at least -1, the vector size equals max(read, 0), and every entry is non-empty with no embedded NUL. The last one matters because the records are zero-terminated lines.

When read is positive and the save returns 1, I'll read the saved file back with fuzz_path and require the same count and identical entries. I don't compare raw bytes. The writer may normalize the header or spacing, and the editors only promise the same entries. A save that refuses is allowed, since the input may carry paths an editor cannot hold, so I skip the comparison in that case. The header comment should mention the editors' reader and writer and the new invariant. I need to include the entry_list header, and <algorithm> for std::max.